The folder search stats every file it opens, only to learn how big it is before reading. Most source files are small, so that extra call is wasted on nearly every file. Files should be read without asking their size when they fit in a reading thread's buffer. Every file must still be read whole and counted: files just under, exactly at or past the buffer size, and empty files, all with a hit on the very last line.

Right now TFileReader::Read calls fstat on every opened file. It reserves the file's size plus one and then reads until it has as many bytes as the size said, or until read returns 0 when that size is 0. The listing already tells us an entry is a regular file, so for the common case the stat is pure overhead. I'll reserve a fixed starting buffer of FindReadBufferBytes. I keep one byte spare in every read, so a read that leaves room in the buffer means the file has ended. Only when the buffer fills do I stat, reject anything that is not a regular file, and grow to at least the stated size plus one.

The risky part is the boundary. The one spare byte means a file of exactly FindReadBufferBytes - 1 bytes fills the readable space, which leads to a stat but no regrow. A file of exactly FindReadBufferBytes forces the reader to grow and keep going. A file with a size of 0 keeps reading until EOF. An empty file breaks out on the first read.

The test writes files at -2, -1, 0 and +1 bytes around the buffer size, plus one much larger file, and one empty file. Each non-empty file ends in "\nend;" with no final newline, so the hit sits right at the end and a last byte dropped at a boundary would lose the row. I run it with one and two threads, because each thread has its own buffer. It checks the exact rows in order and that TotalFiles is 6. The names are zero-padded so they sort the same way the files are walked.